The sqlite3x reader source does not follow the project's current formatting style, so running the formatter over it produces a noisy set of unrelated changes. Short guarded statements are broken across lines, one-statement function bodies are spread over three lines, and the case labels in the step switch sit flush with the switch. The neighbouring command source and the test sources have the same drift. I want this file brought into line with the configured style, with no change in behaviour, so later edits show only real changes and a format check can pass cleanly.

The reader file is written in an older, narrower style. Each early return or throw guarded by a single `if` has its body on a separate line. The trivial constructor that bumps `open_readers` and the destructor that only calls `close()` take three lines each. Inside `next_row`, the `SQLITE_ROW`, `SQLITE_DONE` and default labels sit at the same indent as the `switch`. None of this is wrong, but it is not what the formatter now produces. So every time someone touches the file, the reformat hides the real edit.

I fix this by applying the style the project's formatter settles on, and I leave the logic alone. Short `if` bodies join their condition on one line. That covers the null check in `close()`, the reset when `open_readers` drops to zero, the `database_error` throws in `check_open` and `reset`, the `std::out_of_range` throw in `check_column`, and the empty-string returns in `column_text` and `column_blob`. The one-statement constructor and destructor collapse to single lines. The case labels get one level of indent, and their bodies another. I could hand-pick which spots to touch, but accepting the formatter's output everywhere is the only way the file stays stable under later runs.

A few spots need care. The trailing comment on the `stmt == nullptr` early return in `next_row` has to stay attached once that `if` fits on one line. It explains why a text without a statement yields nothing, so it matters. The two-line comment in the default branch, about the legacy interface and handing the error over through the reset, moves with its branch and must stay intact. The `sqlite3_reset` call must still come before the throw of `guard.message()`, or the error text would be lost. The copy constructor and copy assignment keep their counting of `open_readers`, and the copy assignment keeps its self-assignment check. Only the braces and line breaks around them move.

The same pass goes over the command source, where `bind_checked`, `query_first`, the constructor, the destructor, `execute_reader` and `execute` get the same one-line treatment. The longer lambda bind calls there now fit on one line. In the verifier tests, `<unistd.h>` moves ahead of the standard headers, and a few long initializers and assertions are rewrapped to the column limit. Other sources probably need the same run, and I should check that the whole tree is consistent rather than only these files.

No behaviour changes, so no new test is needed. The existing reader, command and verifier tests should pass unchanged, and I should run them to confirm. What matters beyond that is that running the formatter again over these files is a no-op. A formatting check in the build would pin that down better than any unit test.